The write-all helpers and their signal guards only build on POSIX. The header pulls in signal.h, keeps a struct sigaction and uses SIGXFSZ inline, so Windows builds fail. The header should compile on Windows, and on Windows a write must never raise a signal.

Today the header includes signal.h unconditionally. SignalIgnored holds a `struct sigaction saved_` to restore in its destructor. FileSizeSignalIgnored's constructor is defined inline as `SignalIgnored(SIGXFSZ)`. Neither struct sigaction nor SIGXFSZ exists under MSVC, so any Windows translation unit that includes this header breaks. I'll guard the include and the `saved_` member with `#ifndef _WIN32` and move FileSizeSignalIgnored's constructor out of line. The POSIX source then defines it with SIGXFSZ, and a Windows source can define it without naming a signal Windows lacks. I prefer this to defining a fake SIGXFSZ on Windows, because a made-up number would leak into any code that branches on signals. The SignalIgnored constructor and destructor also need Windows definitions that do nothing. I'll note that in the header comment, along with binary-mode CRT descriptors and checking `cancel` between 64 KiB pieces.

Other places have the same POSIX-only dependency, such as mkdtemp in the test scratch folder and the mode_t and uid_t fields in the output target, so those change alongside. A test should check that constructing and destroying FileSizeSignalIgnored leaves the SIGXFSZ disposition unchanged on POSIX and is harmless on Windows. It should also check that a write past the file size limit still reports EFBIG on POSIX.